The scheduler's options dialog still carries the old Hungarian-style control and handler names, such as lblPreload, txtPreload, cmdOk and txtPreload_Change. Other dialogs are moving to descriptive names. This one should match them so its members read plainly and stay consistent across the scheduler code and its tests.

SchedulerOptionsDialog now exposes its controls under prefix names: lblPreload, txtPreload, lblFormat, lblTimeFormat and cmdOk. Its handlers are event-style names like lblTimeFormat_Click and cmdOk_Click, and the window reference is m_timing even though its type is SchedulerWindow. Elsewhere the dead-air dialog is getting enabledCheck and okButton, and the scheduler window is getting optionsDialog, eventList and openEventList. So the same pattern should apply here. Controls become preloadLabel, preloadBox, formatLabel, timeFormatLabel and okButton. Handlers say what they do: toggleTimeFormat, onPreloadEdited, onPreloadLeft and accept. The member becomes m_scheduler.

This is a pure rename. The comments, kLongestPreload and the constructor signature stay as they are. The dialog's source file needs the matching renames, and so does any signal wiring to these handlers. The scheduler window also needs a look, since it probably touches txtPreload and lblTimeFormat directly. Tests that set the preload through optionsDialog->preloadBox must compile, and the preload firing times they check must not change.